Lighting a full-HD picture with a million particles is too slow. The benchmark target asks for 10^5 particles within one 50 ms window tick, but 10^6 only within four. We want both sizes to fit in a single tick, so that dense systems animate smoothly in the window. The output must not change at all: every frame has to stay bit-for-bit what the plain renderer produced, on one thread or several, with or without glow and with any glow radius. That includes particles whose moves jump across the whole picture.

Today each thread in RenderLight owns a band of rows. Every thread walks the whole particle list in order and adds each particle's light to whichever of its rows the particle touches. After that, glow runs as a separate pass, with box blurs along whole rows and then whole columns, and a final pass tone-maps the light and glow onto the picture. At 1080p the light buffer alone is far larger than the cache. A band is a wide slab, so particles scattered over it miss the cache on nearly every splat, and the glow and tone passes then stream through the buffers again. I think memory traffic, more than arithmetic, keeps 10^6 particles from fitting in 50 ms.

My plan is to cut rows into narrow strips that stay in cache while they are lit. Each thread sorts, in list order, the particles that reach each strip into bins, using a small Mote struct with position, previous position and colour. Per-strip costs are kept so strips can be dealt out to threads fairly, with a particle weighted much higher than a pixel. Keeping list order inside each strip keeps the float additions in the same order, which preserves bits. A move that crosses many strips would be copied many times, so I cap the copies per particle. Beyond the cap, such a mote has to go through a slower path that still adds in the same order. The test with moves from above the picture to below it pins that down.

Once a strip has all its light, I blur its glow along the rows at once in splat, through glowRows. Then glowColumnsAndTone does the column blur and the tone mapping in one pass, with toneValues handling a run of values. The row blur processes two rows together so six running sums overlap, each adding and taking away in its original order. A single row passes the same row twice.

For tone mapping I want a fast lookup. thresholds_ grows to 256 so a NaN sentinel sits after the last threshold and a search can stop without a bounds check. A flag notes when each bucket holds at most one threshold, allowing a single compare. Odd glow radii give blurs of different radii, or none in one direction, so those edges need tests. The test should compare digests of frames against the plain renderer's output, at full HD, across thread counts and glow radii. The benchmark target for 10^6 drops to 50 ms.